When the page hands the app a base address, the app treats the whole text as a prefix and appends paths to it. The address should be limited to a bare origin with an authority. It must have no user-info, path, query or fragment, and a trailing "/" is allowed. Requests should be built only from that origin.

At present, callers such as frpc_sync only run trim_trailing_slashes on the base and then concatenate "/user/tunnel/config". Whatever path, query, fragment or user-info the caller passes flows into the request URL. The SSO check also needs a way to compare a given dashboard address with the configured one by origin. I'll add Url::origin(), which serialises scheme, "://", host and the port if one is set. I'll also add parse_origin(), which trims trailing slashes, parses the result, and rejects the input unless it has an authority and a non-empty host. It also rejects user-info, a path other than empty or "/", and any query or fragment. An empty "?" or "#" counts as present, so the check is on the optionals, not on their contents.

Callers then append their paths to origin(), never to the text as given. ensure_allowed_origin and is_dashboard_origin depend on this. Tests should pin these cases: a trailing slash is accepted, an explicit port is kept, and an empty query or fragment is rejected.